Eagle 4 and 5 binary board files (.brd) cannot be read today. Opening one only reports that reading Eagle binary BRD files is not available yet. Users with older Eagle boards need their components, packages, positions, rotation, mirroring and through-hole flags imported just like the Eagle XML boards are.

The shared model header has a T_Package record but nothing that fits how an Eagle binary file is laid out. In that format an element does not name its package by string. It names it by library number and by the package's index within that library. So the reader has to keep, while it walks the file, the libraries in order, each package with its library number, index in the library and running package ID, and the long names taken from the name table. I am adding three small plain structs, T_E_Library, T_E_Package and T_E_Name, next to the other records rather than keeping them private to the reader, because the PADS reader probably wants the same records. All counters start at 0 and count from 1.

Other things have to change too. The reader gets declared beside ReadEagleXML. Its new ".PIG" package listing goes on the side-file list and its guard test. The "not available yet" case comes out of the unsupported-format test. The tests should check package lookup across two libraries (indexes 1, 2, 3, then 1, 2), and that the turn byte gives the angle and mirror.